On the 32-bit host, large views run short of address space. The renderer's picture is mapped whole for reading, and the view also keeps its own copy, so every picture is held twice. The host should still read whatever part of the picture it needs, but the 32-bit build should no longer keep the whole shared picture mapped. The host also needs to know which resize a painted picture was made for, and which command number it gave back. That way a stale picture, or one painted at an old size, is never read as the current one.

Today `Resize` creates the section and maps all of it read-only into `m_pPixels`. It then hands the section itself to the renderer with the command, and callers read through `Pixels()` as one flat buffer of width × height pixels. On a 64-bit process that costs nothing worth mentioning. On a 32-bit one, the mapping sits in the address space beside the view's own copy of the picture, for as long as the renderer lives. `Send` and `Queue` also return nothing, so the view cannot learn the sequence number of a command it sent. `Resize` carries only width and height, so a painted message cannot say which size it was drawn for.

A raw pointer cannot work if the 32-bit host maps only while reading, because nothing would bound the pointer's life. So I replace `Pixels()` with `ReadPicture(top, bottom, read)`. It hands a callback the rows [top, bottom) and the index of the first row, then, on the 32-bit host, unmaps when the callback returns. Copying rows out into a buffer is the other shape the code suggests, but that would bring back the second copy I am removing. To map later, the view needs its own handle. The command still owns and hands over the original, so I duplicate the handle with `FILE_MAP_READ` and keep it in `m_section`, along with the width and byte count. Only when pointers are 64-bit does `Resize` also map the whole section up front, as before.

For the partial read, `MapViewOfFile` offsets must fall on the allocation granularity. The read should therefore map from an aligned start and step the pointer forward. It should refuse rows past `m_nSectionBytes`, and return false with no section, a zero width, or a failed map. `Unmap` probably has to drop the kept handle as well as the view. `Send` returns `Queue`'s sequence number, and the early return taken while ending must still return it. `Resize` takes a resize number and puts it into the command. Callers change to match: the view counts resizes, reads the number back from painted messages, and probably ignores paints older than the last one it took.

Tests should check that `ReadPicture` yields identical rows in 32- and 64-bit builds, including rows near the end of the section. They should also check that out-of-range requests fail, and that the resize number makes the round trip.